Engine options are checked with bare numbers such as HasEngineOption(7), 6 and 5. A reader can't tell which scenario rule a check is about, and a typo would go unnoticed. Every check should name the rule it tests, with no change in behaviour.

BuildableTypes returns only utMerchantShip when option 7 is off or the zone has no factories. Option 7 is the scenario's "players may build" switch. Nothing in the code says so: the orders module wraps it in a helper called FlagSeven, the zone panel tests HasEngineOption(7), and the zone sprite tests 6 and 5 for the port and airfield icons. I'm replacing each literal with a named enumerator: eoBuilding for 7, eoCoastalPorts for 6, eoEveryZoneAirfield for 5. I'm also renaming FlagSeven to BuildingAllowed and adding a comment. This is better than a local #define or comment at each call site, because one definition keeps every caller consistent.

The enumerators must keep exactly the values 5, 6 and 7. Where they're declared still needs a look, and I need to check that HasEngineOption accepts them without a narrowing or scoped-enum conversion. A grep for any remaining numeric HasEngineOption calls is worthwhile. A test only needs to pin those three enumerator values, since nothing at the call sites changes behaviour.